Counting the typed cells in a selection and blanking them both walk the selected ranges with the same rules: clip to data rows and data columns, skip cells that are missing or empty, and skip marker cells. That logic is copied in two functions. If one copy is changed and the other is not, the confirmation count can disagree with what actually gets cleared, and users would be misled. One walk should define which cells are "typed" for both uses, with no change to behaviour. The test scenarios for the project info dialog have the same kind of repeated setup and could be tidied alongside.

Right now CountTypedCells and EmptyCells each have their own triple loop. Each loop goes over the ranges, clamps rows to at least 1 and at most kLastRow, clamps columns between kFirstDataCol and kLastDataCol, looks up the cell with FindCell, and skips null cells, cells whose ContentType is Empty, and cells where IsMarker is true. The only difference is what happens next. The counter increments Cells and records each station row once. The eraser calls WriteBlank and sets changed. The count is probably what a confirmation prompt shows before clearing, so the two sets of cells must be identical.

I will move the walk into a small template in an anonymous namespace that calls a functor with (col, row) for each typed cell. Each caller then passes a lambda. I prefer a template over std::function here because it adds no type erasure in an inner loop, and the helper stays private to this file. I considered a version that collects the cells into a vector and returns it. That allocates for no reason, and EmptyCells can just act on each cell as it is found.

One edge case needs care. EmptyCells changes the sheet during the walk. WriteBlank only touches the cell that was just checked, and each cell is visited once in each range, so the filter sees the same state as before. Overlapping ranges behave as they did. In the counter, a cell that falls in two ranges is counted twice, exactly as today, and the stations vector still makes each station row count once. The signatures of both public functions stay the same, so callers should not need changes. That still deserves a quick check.

Tests should pin down that on one selection, the Cells count equals the number of cells that EmptyCells blanks. That selection should include empty cells, marker cells, columns outside the data range and a station row. Separately, I am adding an OpenProjInfo helper to the scenario tests so the timer-and-trigger setup is written once.